Every Python-facing chain method is supposed to go through the guard wrappers, but the method-table macros sit privately in the chain source and pass the function through bare. Any new binding file, or a careless entry, can expose an unguarded entry point. The guard should be applied for us.

Right now the chain source defines BREVLA_KW_METHOD and BREVLA_NOARG_METHOD locally. They drop the given function straight into the PyMethodDef. Getters are written out as brace initialisers with guarded_getter spelled by hand. So protection depends on each author remembering to wrap. I am about to add more bindings, like read_columns, event_tags and set_event_tag, and those may live in a separate chain-reading unit. That makes a shared, always-guarding set of macros worth having.

I'll put the macros in the guard header after the namespace closes. They will expand to ::brevla::py::guarded_kw<fn>, guarded_noargs<fn> and guarded_getter<fn>, with the fully qualified name so they work from any namespace. The kw form keeps the double reinterpret_cast through void(*)() to silence function-cast warnings. I also need to delete the local macros in the chain file and turn the getset entries into BREVLA_GETTER. Callers then pass the raw implementation, which must match each guard's template signature. A test should check that a C++ exception thrown from a method or getter comes out as a Python exception rather than a crash.